The program-folder writability check used for settings can damage another file. If a link sits in that folder under the fixed probe name, the check follows it and empties the file it points to. The check should test writability without ever touching anything it did not create itself.

Today `TryWriteInFolder` confirms the folder is a directory. It then opens `folder/.quillboard-write-test` with `std::ofstream` in binary mode, which truncates, and removes that path afterward. Because the name is fixed and the open follows links, a link planted under that name makes the check truncate its target. The later remove deletes only the link, so the target stays emptied. I could check `symlink_status` before opening, but a look before the open leaves a window between check and use. `access(W_OK)` would not really try the folder, and the existing test insists that it does.

So I'll use `mkstemp` on a `.quillboard-write-XXXXXX` pattern. It creates a fresh name exclusively, so nothing that already exists is reused. The check returns false if it fails; otherwise it closes the descriptor, unlinks the probe and returns true, so the folder still ends up empty. This needs `<unistd.h>`, `<fstream>` goes, and a non-POSIX build probably needs a look. The test plants a link under the old name pointing at a victim file, then expects `folder_writable` to be true and the victim to still read "keep me".